The model-animation tests are longer and looser than they need to be. The world-matrix test checks a handful of hand-picked entries and then transforms a point, so most of the sixteen entries of the world matrix and of the rotation-scale matrix go unchecked. The sampling tests repeat the same call form line after line and split one channel's behaviour across two tests. Several fixtures set fields that no assertion depends on. I want these tests tightened so that every matrix entry is pinned and the intent of each test reads clearly. The behaviour under test stays the same.

Today the world-matrix test builds a model with scale 2, a 90 degree turn about x and position (1, 2, 3). It then spot-checks entries of worldMatrix through a local reference: (0,0), (1,2), (2,1) and the translation row. It checks only (3,0) and (1,1) of rotationScale. On top of that it transforms (0, 1, 0) to see it land at (1, 2, 5). A stray value in an unchecked slot, such as a nonzero (0,1) or a wrong rotationScale (3,3), would slip through. The point transform only restates what the matrix entries already say.

I will state the expected matrix once as sixteen numbers in row order: scale 2 on x, y taken to z, z taken to -y, then the move. I will compare every entry of worldMatrix against it with a 1e-5 tolerance. For rotationScale the same table applies except in the translation slots, indices 12 to 14, which must be zero, while index 15 stays 1. The two cos(90) entries are about 2.6e-6 because the tool's pi is 3.14159. That passes the 1e-5 comparison against 0, but I still want it pinned, so I keep the narrow 2e-6 to 3e-6 window and loop it over worldMatrix (1,1), (2,2) and rotationScale (1,1). The y and z rotation checks shrink to one expression each. With every matrix entry covered, the point transform can go.

For SampleChannel, the five in-range samples become a table of time and expected pose, with the time streamed on failure so a mismatch names its sample. The keys are 10, 20 and 40 at 0, 1 and 2 seconds. Samples at 0.5, 1.5, 1.0 and 0.0 give 15, 30, 20 and 10, and exactly 2.0 wraps to 10. The past-the-end case keeps its own lines because it also checks finished and the frame counter reset from 77 to 0. The short-channel guards use the same OneBoneModel, so I fold them into this test rather than build a second fixture. The cost is that finished is now true from the past-the-end call. I have to reset it to false before the no-times and no-poses cases, or their checks on finished would read the leftover value. The test name grows to say it covers the guards too.

Some fixture fields look unused. OneBoneModel sets bone->id to "b", and nothing in the sampling or update paths probably looks bones up by id. I'll check that before dropping it. In the later-channel-wins test, the still bone's inverseBindMatrix is set to Identity(). Matrix4 probably defaults to identity, which would make that line redundant, and I need to confirm that default before removing it. In ComputeFinalMatrices, the child's restMatrix and localMatrix are set to the same translation. Whether they matter depends on what the child assertions further down expect, so I'll reread those before removing the two lines. If removal changes a child expectation, the fields stay.

Other test files are getting the same treatment: a shorter AddStream helper that returns nothing, designated-initializer materials, array comparisons and a literal projection matrix. Keeping the style consistent across them is part of the point, but this file does not depend on those edits.

The tests should keep pinning what they did before: the full scale, rotation and translation layout, the translation-free rotationScale, the small nonzero cos(90) artefact, and the y and z rotation directions. For sampling they should keep linear interpolation, the wrap at exactly the last key, and past-the-end clamping with finished set and the counter reset. The guards must still show that channels without times or poses are never sampled and return identity.